Every command that changes the emulated printer's state re-encodes the whole context file, including the output's part that holds the detail memory (4 MiB by default), only to compare it with what was last written. Commands that alter neither the fiscal state nor the memories, such as moving the memory window's address, pay this full cost. Read-only commands also copy the whole state for nothing. Unchanged commands should skip this work. Opening should bring the memories in line with the state. Tests need a way to open a printer whose output uses a small detail memory.

Today `Executa` copies `estado_` into `antes` before every command, including reads. It passes events to `saida_->Registra` only when there are any. For anything that is not a read, it builds `CodificaContexto(estado_, saida_->Grava())` and compares the result with `gravado_`. So each mutating command serialises the detail memory in full, even when the command touched nothing but a window address. The comparison saves the disk write but not the encoding. That encoding is the expensive part, and it grows with the memory.

The fix is to stop using the serialised bytes as the change detector. The fiscal state is small, so encoding it and comparing it to a stored copy is cheap. For the output's part I want the output to report a revision counter that moves whenever its memories change. That means `Saida` needs a `Revisao()`, and the context encoding has to split into a state part and an assembly step that joins it with `saida_->Grava()`. Those pieces live in other files and I still need to look at them.

The new `GravaSeMudou` works like this. If the encoded state and the revision both match what was last written, it returns at once. Otherwise it builds the bytes, writes them if they differ from `gravado_`, and only then records the new state bytes and revision. A failed write leaves the recorded values untouched, so the next command tries again. I could keep a dirty flag set by each handler instead. I reject that because every handler would have to remember to set it, whereas a revision owned by the output cannot drift.

For reads, I skip the copy of `Estado` by holding `antes` in an optional that is filled only for mutating commands. I also return before `Registra`. Previously a read with events would have registered them, so I should check that no read-only command emits events. I now call `Registra` on every mutating command, even with an empty event list, so the output always sees the current state. The output must therefore treat an empty list cheaply and bump its revision only on a real change.

Opening moves into a new `Inicia` step. It calls `Registra(estado_, {})` so the memories follow the state, then records the state encoding and revision. If the file was new, or the output's part was unreadable (I clear `bytes` in that case), or the revision moved off 0 during that first `Registra`, it builds the file anew. Otherwise it writes back exactly what was read, so a damaged file restored from the copy stays byte for byte. That depends on a freshly loaded output reporting revision 0.

Tests need small detail memories. I pull the body of `Impressora::Abre` into `AbreImpressora`, which takes a factory, so a test can pass `CriaSaidaImpressora` with a few pages. Tests should cover these cases:
- A command that changes nothing leaves the file untouched.
- A state-only change rewrites the file.
- A memory-only change is picked up through the revision.
- A failing command restores the state.
- A read writes nothing.
- Reopening a valid file writes the same bytes.
- Reopening with an unreadable output part keeps the fiscal state and starts the output afresh.